Printing a saved project lets the user type an owner ("Manager:") line, and the print writes that owner into every record of the work file. When the owner is a new one, the project is still not marked changed. Exit then quits without asking, and the new owner is lost unless the user happens to save. A new owner should count as an edit like any other: Exit, Open and New should ask first, and Save As should keep it. Typing the owner the project already holds, or leaving the line without a name, should change nothing, including the work file's bytes.

Today PreparePrint settles the owner in one of two ways. If ScratchText is blank after trimming, it keeps ProjectOwner(recs); otherwise it takes the typed text. It then walks the records, sets r.Client to that owner, and tracks whether any record's Client differed. If one did, it calls WriteWorkFile. It never touches State().DataModified, so a project that was clean before the print still reads as clean afterwards, and that is why Exit asks nothing. The title path, WriteTitleToWorkFile, writes a project-wide field into every record in much the same way, so it probably has the same gap.

I will pull this into one helper, WriteIntoEveryRecord. It takes the records, a pointer to the SectionRecord member and the value. It writes the work file and sets DataModified to -1 only when some record really changed, and it writes nothing at all otherwise. I will decide "changed" by comparing r.toBytes() before and after, not by comparing QStrings. The stored fields are probably padded to a fixed width, so a string comparison could call a record changed when its bytes are the same, and the mark would then fire when it should not. Both PreparePrint and the title path should call the helper, so that the owner and the title behave alike and share the message-on-failure return.

The test needs three rows: another owner, the owner the records already hold, and "Manager:" with no name. For each row it should check that FrmPRNR1 is the only dialog shown and that DataModified matches the expected outcome. When nothing changed, the work file's bytes must be identical to before. Reading the file back, the last record's trimmed Client must be the expected owner. On Exit with No as the answer, a changed project shows exactly one box and the program does not end. An unchanged project shows no box and ends once.